Two test suites each define their own copy of the editor window subclass that records handled messages. Each copy carries its own 'sync' message trick for waiting until the window is idle. The copies have already drifted apart. There should be one shared recording window that both suites use, so they wait for the window to settle in the same way.

This header declares a RecordingWindow that derives from ZTLEWindow. It stores whole BMessages so that it can offer CountHandledFor with a "be:team" filter. The editor-window test header declares a near-identical class that stores only the what codes. In each suite, Settle posts kMsgSync and polls CountHandled until the count goes up. The reference test waits up to 40 seconds, because a dispatch may wait for replies up to the reference time-out. The editor test uses WaitFor's default timeout. That is duplicated code, and the two copies already differ.

I am moving the class into a shared RecordingWindow header. It keeps full messages, so the team-filtered count still works, and it gains WaitUntilIdle(duration), which hides the sync round-trip. The declarations and definitions in both suites go away, and so do both kMsgSync constants. This header now includes the new one, and each Settle calls WaitUntilIdle: the reference test keeps its 40 seconds, and the editor test passes 10 explicitly. The test that matters is that both suites still settle, and that CountHandledFor still counts by team.